Today the helper that atomically replaces a file's contents only returns true or false. A caller that needs to tell the user why a save failed cannot do so. The cause is lost, for example a missing folder, the target being a directory, or a full disk. The helper should also report the reason for the failure, and existing boolean callers must keep working unchanged.

Right now writeFileReplacing creates a temporary file beside the target with O_EXCL. It chmods that file to 0600 or to the existing file's mode, writes in a loop that retries on EINTR, fsyncs, closes and renames it over the target. Any failure ends in a bare false, so errno is dropped at every step. I'll add a sibling, replaceFile, that returns a std::error_code and is empty on success. writeFileReplacing then becomes its negation, so the logic lives in one place and the old signature stays. The header needs <system_error>.

Inside, I capture errno right at each failing call, before close or unlink can overwrite it. A close failure must not hide an earlier error. Some failures have no useful errno. If every temporary name is taken, I report file_exists. If write returns zero, I report io_error. On any error the temporary file is still unlinked. Tests should pin no_such_file_or_directory for a missing parent folder and is_a_directory when the target is a folder, and should check that no temporary files are left behind.